Reports and statements sum stored amounts with the decimal SQL functions, but some rows hold amounts that are not numbers: NULL, empty text, text with letters or spaces, or a blob. The decimal sum fails on these, so the whole report fails. Such amounts should count as zero. Report queries need a way to read any stored amount as a decimal, with anything that is not a valid decimal read as zero, so the sums complete.

The registered scalars (dec_mul, dec_round2, dec_cmp and the others) accept decimal text and integers, return NULL for a NULL argument, and reject anything else. The comment I am writing says dec_sum would fail on such stored values, so one bad row breaks a report. I will add a one-argument scalar, dec_or_zero, registered with the same deterministic flags. It switches on the SQLite type. An integer becomes decimal text through from_int. Text that parse_decimal accepts comes back unchanged via sqlite3_result_value, so its stored scale is kept. Text it rejects becomes a default Decimal, which is "0". NULL, blobs and anything else also give "0". This is a deliberate break from the rule that scalars return NULL for NULL, so the function list in the header comment needs a line that says so.

Floats are the uncertain case. The helper real_to_decimal formats with "%.4f", which would round to four places. Instead I format with "%.15g" and pass the result through parse_decimal_or_zero. A very large or very small double can come out in exponent form, and the decimal parser probably rejects that, which would give zero; I still need to check this. Tests should cover each type: integer, valid text kept exactly (e.g. "12.50"), "", "abc", " 5" with a space, NULL, blob, and a couple of ordinary floats.